The SendAll test for refused input is too loose. It makes every refused call first and only then checks that the "240" (empty text) and "241" (no length) lines appear somewhere in the log. So it still passes if one call writes both lines, writes a line twice, or writes a line it should not. It also misses two things: that an empty text is refused even when its length is non-zero or negative, and what a zero length with real text should do. Each call should be pinned to its exact return value and exactly the one log line it writes, if any.

Today the test runs four cases through `link.SendAll` on an unconnected `TcpSocket`: a null text, an empty text with length 0, "GET" with -1, and "GET" with 3. It then reads the "Velmora" log once and asserts only that the 240 and 241 lines exist. That ties no line to the call that wrote it. Several regressions would still pass: a SendAll that checks the length before the text, one that treats an empty text as fine whenever a length is given, or one that logs on a plain failed send.

I want per-call checks. Before each call I take the log text, and after it I take it again. Then I count occurrences of each of the two lines and require the difference to be 1 for the line that call should write and 0 for the other. Counting the difference instead of searching for presence catches both a missing line and a duplicate. It also keeps the check independent of whatever earlier cases already wrote, so I do not need to clear the log between calls. I keep the two expected strings in named constants, and each case points at the one it expects, or at nullptr when it should write nothing.

I add the empty text with length 5, which should still be refused with -1 and the 240 line. I add the empty text with -1, which should give -1 and 240, not -2 and 241, because the text is judged first. I add "GET" with length 0, which should return 1 and log nothing, since there is nothing to send. I still need to confirm that SendAll really behaves that way for a zero length. The failed send on the unconnected socket keeps -3 and should write neither line. The counting helper advances by one past each match. That is fine for these fixed strings, and the subtraction relies on the log only growing between the two reads.